Every area benchmark repeats the same engine and resource-file setup and teardown in its Start and Stop. The copies already differ in small ways, and any fix to the sequence has to be made in each file by hand. The benches should share one setup/teardown so they all behave the same and stay in step.

Right now each area bench keeps its own file-scope xMorvaDocumentEngineServices and resource file id. In Start it installs the engine in xMorvaEngineServiceSlot, turns QV_RESOURCE_FILE into a Pascal string and opens it with Tbx::OpenResFile. If the returned id is not negative it sets SwapRsrcProc, then it calls UseResFile and creates gModuleResFile. Stop runs the same steps in reverse: it deletes gModuleResFile, closes the file if it opened, calls FreeFontCache and removes the engine. This sequence is copied into at least four benches. I want one open/close pair in a shared bench support header that each bench calls.

Ordering is the tricky part. The paged bench must still call InitGraphics before the shared open. On the way down it must delete its area first, then close the services, then call ExitGraphics. The text-transfer bench installs its transfer slot after the engine and removes it before the engine, so it nests inside the shared calls. The shared close must keep the existing checks, closing the file only when the id is not negative. The Pascal length byte is still a plain cast of the path size, so that behaviour carries over. The other benches should probably be checked for leftover copies. A test should confirm that each bench still finds its resources and tears down cleanly when run more than once.